When record 0 of a damaged volume says the $MFT runs far past the end of the volume, for instance through a large sparse run, the drive accepts that length and offers huge numbers of record slots that cannot exist. The $MFT should stop at the volume's end. When the boot sector gives no size, behaviour should stay as it is today.

Right now LoadMftImage takes record 0's $DATA sizes at face value. Initialize reads only bytes per sector, sectors per cluster and the $MFT cluster from the boot sector. A sparse run costs nothing to "read", so a corrupt record 0 can claim 100000 extra clusters and RecordCount grows to match. The boot sector also holds the volume's total sector count as a u64 at 0x28. In Initialize I'll read that and turn it into a byte size with SaturatingMultiply, which I'm moving out of the record code's anonymous namespace so both files can use it. Before parsing record 0 I'll hand that byte size to the record as a cap on the first $DATA. A zero count sets no cap, because some volumes may leave the field unset and I don't want to reject them. Capping inside CMFTRecord limits both dataSize and the value that gets read, so I don't need a separate check afterwards.

The crafted-volume test helper needs two new options: writing the total sector count, and adding a sparse run after the records. The test should build a volume with the 100000-cluster sparse tail. With a count of 2048 sectors, RecordCount should equal 2048*512/1024. With no count it should keep the full claimed length. In both cases record 1 should still read correctly.